The descriptor-expansion code decides whether a ver.ini list section also gets the product's registry keys (%userReg%, %machineReg%) through a bare true/false argument. Call sites pass a meaningless `true` or `false`, and each section's treatment is repeated by hand in several places. Make the kind of expansion explicit and readable at every call, and give each list section one declared behaviour, so adding or changing a section can't silently go out of step.

Today `ExpandDescriptorSection` and `ExpandComponentSection` take a `bool registrySection`. When it is true, the lines get `%userReg%`/`%machineReg%` replaced; they are sorted either way. Every line gets `%thisDir%` and the table placeholders either way. `ReadComponentLists` calls its `section` lambda once per hard-coded name and passes `true` only for `kRegistry`. The error text in `WhyUnknown` separately hard-codes "[registry]". I'm replacing the bool with an enum named for what gets expanded, `LineExpansion::Folders` and `FoldersAndProductKeys`, rather than after the registry section. The reader and the diagnostic then iterate one `kListSections` table, so the message names whatever sections are flagged for product keys. I'm not adding a second bool or a lookup by section name, because that keeps the knowledge scattered. The `PlaceholderScope::RegistryList` scope is renamed to `ProductKeyList` to match.

Behaviour must not change. Copy, register and the other lists still expand only folders. AddIni<n> sections keep the key as written ("01" reads [AddIni01]). Registry lines are still sorted by the locale's order. The existing tests in this file and in the descriptor-section tests, plus the fuzzer, switch from literal bools to the enum. Their expected outputs stay the same, which pins down that %userReg% stays unexpanded outside the product-key sections.